For a name like "guitarlessonsforkidsinboston", suggestions take who the service is for as the point and offer "kidsguitarlessons". When a phrase names both an audience and a place, the place should lead, as in "bostonguitarlessons", because where a service is usually matters more in a name.

When a phrase is split into segments joined by glue words, the first preposition that is not a trade status ("for sale") fills phrase.point. After that the point is never replaced, because the check requires phrase.point to be empty. So in "guitar lessons for kids in boston", "for kids" becomes the point and "in boston" is ignored. I want a later place preposition to take over the point when the current glue is "for". I don't want any later preposition to win, since that could demote other useful points.

The test for place glue (to, in, at, near) already exists as a private static isPlaceGlue in another class. I move it up to a free function next to isPreposition so the phrase parser can use it too. The trade-status exclusion still applies. The test row changes to expect "bostonguitarlessons". It still rejects "kidsguitar" not followed by "l", and "guitarforkids", so the audience must not creep back into the suggestion in those forms.